The tests for applying game settings pick settings lines by raw numeric index, such as 15, 22, 40 and 41. Only comments like "S40" hint at what each one is. That makes the tests hard to read, and they break quietly if the settings layout shifts. Tests should refer to each setting by a readable name, such as "flags", "cursor mode" or "verb coin flag".

Right now the Apply tests index into the game001 lines with settingindex(15), settingindex(22), settingindex(40) and settingindex(41). In RightButtonModeFollowsCursorsCoinAndSettings, the Case struct fields carry comments S40, S41 and S22 that only repeat the numbers. A reader has to know the file layout to tell that 15 is the flags field, 22 the cursor mode, and 40 and 41 the verb coin flags. I want settingindex to take a descriptive name string, so each call documents itself and the comments can describe meaning instead of position.

Names beat a set of named integer constants because the test file reads more directly and there is one place mapping names to positions. That lookup lives in the test helper, so settingindex's definition has to change too. It probably needs to fail loudly, by assertion or test failure, on an unknown name so a typo can't silently hit the wrong line. Every other settingindex caller in the test suite probably needs converting as well, which I still need to check. Test behaviour must stay identical: the taskbar case still expects 2 * 480 - 60 with antialias set, and the right-click table keeps the same inputs and expected rightclick values. These tests pass unchanged only if each name maps to exactly its old index.